The multichannel equaliser is slower than it should be on wide vector units. On 16 and 64 channels, in the 256-sample periods the clients use, its cost per channel, section and sample is set by how long one section's recursion takes, not by how much arithmetic the hardware can issue. I want it clearly faster at every vector level (scalar, avx2, avx512), with ramping coefficients still applied per sample. Outputs may differ from the plain per-section code by at most one float rounding. The filter state must stay continuous across periods, because the equaliser sits on every channel.

Today `Eqlanes<NL>::process` scales the block by the make-up gain and then calls `section<INTERP>` once per active section. Each call loads the rows from the float buffer into double vectors and runs the recursion over all m rows. The output is ((A0·d + x) + A1·z1) + A2·z2 and the states are updated as z2 += A4·z1 + e and z1 += A3·d + e, with d = x − z1 − z2. The result is then stored back to float before the next section reads it. When the section is in mode 2, the coefficients step by their dc values every sample and are written back into `a[k]` at the end.

The trouble is that each state update depends on the previous sample's state through a multiply followed by several dependent adds. Within one section, only the NV lane vectors are independent. With few vectors per lane group, the core sits waiting on add latency. Splitting the work more finely cannot help, because the dependency is within a section. What helps is more independent work in flight and a shorter chain.

I do two things. First, I fuse each multiply with the add that follows it. That gives five fused multiply-adds and four adds per section instead of five multiplies and nine adds, which shortens the loop-carried path. Second, I replace `section` with `sections<NS>`, which runs NS consecutive sections over the same rows in one pass. The loads and stores happen once per row, and the recursions of different sections can overlap. Because section s+1 consumes section s's output, I keep the value in a double vector but round it to float with `vd_round` between sections. That keeps the behaviour of the plain code, which stores a float after every section. This needs `vd_fma` and `vd_round` at every vector level, so the vector layer needs a look. The remaining difference comes from fusing, which skips the intermediate rounding of the double products; rounded to float, the outputs should then differ by one float rounding at most.

The group size is a template parameter, with a tail. I run `sections<PAIR>` while k + PAIR ≤ ns, then one `sections<1>` if a section remains. The tail only handles a single section, so this only covers every section when PAIR is 1 or 2. Whether interpolation is on is now read per section (mode == 2) inside the combined loop rather than chosen by template. That costs a branch the compiler can probably hoist, but it lets a steady section and a ramping one share a pass. At the end, the coefficients and both states go back into `a`, `s1` and `s2` for every section in the group, so the next period continues seamlessly.

Dispatch changes too. Channel counts above 16 now use a lane width and group size defined per build level, and the 16-lane path gets its own group size. Those constants must be defined wherever the vector level is chosen. Channel counts from 17 to 31, which used to take the 16-lane path, now take the wider one, so `run_lanes` has to handle a partial last group correctly at that width.

A test should compare `eq_multi` against the plain scalar section code and allow one float rounding of difference. It should use both steady and ramping sections, odd and even section counts (including a single section and none), and channel counts of 1, 16, 17, 32 and 64. It should also run over several consecutive periods, to show that states and interpolated coefficients carry over exactly. The benchmark is updated to report the cost per section at every vector level, alongside the latency bound.